Uploaded files are staged in the temp folder as plain "upload-XXXXXX" names, so a leftover file cannot be traced to the server process that made it, and it is not kept out of ordinary listings. When creation fails, the reason is lost. Staged upload files should be named in a way that identifies the owning process and marks them as internal, and other code that stages uploads should use the same naming. Failures should report the folder and the system error.

Right now `UploadFormWriter::begin_part` calls `mkstemp` inline on `m_folder / "upload-XXXXXX"`. On failure it sets `m_failed` and returns false, and it drops errno. The name has no link to the process. Leftovers from a crashed worker therefore look the same as live uploads, and nothing else can make a file with the same naming without copying the pattern. I'll move creation into a free function that takes a folder and returns the path and fd together. It builds a hidden name of the form ".upload.<pid>.XXXXXX", still through `mkstemp`, so the file is still created exclusively with mode 0600. On failure it throws `std::runtime_error`, and the message includes the folder and `strerror(errno)`. That needs `<cstring>`. I prefer throwing over returning a -1 fd because callers outside this class probably want the message, not a bare flag.

`begin_part` catches that `runtime_error` and behaves as before: it sets `m_failed`, returns false, and does not emplace the part. On success it records the path in `m_files`, sets `part.file`, and keeps the fd in `m_fd` as now. The header needs the result struct and the declaration. Any cleanup or other staging code should probably move to the new naming, and that still needs a look.

A test should check three things. A created file sits in the given folder, has a name starting with ".upload.<pid>.", and has mode 0600. Asking for a file in a folder that does not exist throws with the folder in the message. In the same case, `begin_part` returns false.